The main window's menu button does nothing yet. Clicking the banner picture, the name labels or the animated banner does nothing either. These should open the popup menu (Quick Help, About) and the banner links. Any secondary windows still open should close when the main window closes.

Right now fMain::btnForm_Click case 0 is only a placeholder comment saying the popup menu arrives with the secondary windows. The banner picture imBanner, the lblName labels and ucGIF have no click handling. Nothing opened from the main window is tracked, so closing it leaves other windows behind. I'm putting this behaviour in a cNavigation member owned by fMain. I'll build it from the form, branding_ and the menu, shell, registry, file, process and message services, so the form only routes events to it. The labels and picture are plain widgets, so I'll route them through the existing eventFilter.

A click counts only when the left button is released inside the widget's rect. That way a press that is dragged off the widget doesn't fire. ucGIF already emits Click, so I'll connect that signal. It is the windowed viewer, so it has to be raised above the banner picture and the text in both branches of Form_Load, not only when the picture shows. closeEvent closes the secondary windows before the base close runs. Tests should check that a release outside the rect or with the right button does nothing, and that closing the main window closes any open secondary windows.